Recording history for a large change is slow. When one edit touches many records, such as replacing a part that a thousand parents use, the history writer stores thousands of field-change rows, and today each row runs as its own insert statement. Against a server database that also means one message per row. Writing these rows should cost a small number of round trips rather than one per row, so that big replaces finish promptly. The stored rows, their sequence numbers and their contents must stay exactly as they are now.

In clsHistoryRecorder::Write, after the header statement is queued with StepQueued(0), I prepare a single eight-column INSERT into HistField once. Then I loop over rows, calling Reset, binding CHGNO, an incrementing SEQ and the six text fields, and calling StepQueued(seq) for each row before FlushQueued. Queuing hides the wait for each result. It still sends one statement per row, though. A replace that fans out across a thousand parents therefore produces thousands of executions, and on a server each is a separate message.

My fix is to put many rows in one statement using a multi-row VALUES list. I group rows in batches of 64. For each batch I build the SQL with n placeholder tuples and prepare it. I bind parameters with a running index so that row i of the batch takes positions 8i+1 through 8i+8, then queue the batch with the last seq it contains. I could reuse one prepared statement by calling Reset, but the final batch is usually shorter, so it needs a different placeholder count. Preparing per batch is simple and the cost is small next to the saved round trips. I could cache the full-size statement later if profiling shows the prepare step matters. The batch size has to keep 64 × 8 = 512 parameters within the backends' per-statement parameter limits, which I should confirm. std::min needs <algorithm>.

There are a few edge cases. With zero rows the loop never runs, so only the header is written. When the row count is an exact multiple of 64 there is no empty tail batch. SEQ must stay continuous from 1 across batch boundaries. A test should write 0, 1, 64, 65 and about 1000 rows and check the count, the SEQ order and each stored value. It should also check that StepQueued's tag still matches what FlushQueued expects.